Several source files no longer match what the project's formatter produces. Some short calls are wrapped across lines although they fit within the column limit. Some long expressions are kept on one line although they go past it. This noise shows up in unrelated reviews and fails any format check. The tree should be brought back to the formatter's output, with no change in behaviour.

In the Python error bindings, create_scanner_error_type and create_unsupported_error_type split their new_exception_type calls over two lines, yet each call fits on one line at the project's column limit. The move constructor of PyError puts its three member initialisers, builder_, message_ and instance_, on a single line that is too long. The formatter wants one initialiser per line in that case. The other files changed alongside have the same two problems: ClassRecord definitions and test expectations wrapped early, and long ScannerError::unsupported calls left unwrapped. This looks like drift from hand edits that were never run through the formatter.

I intend to run the formatter over the affected files and accept its output rather than adjust lines by hand. That keeps the result identical to what a format check expects, and it covers files I might miss. Nothing semantic moves. The exception names, docstrings and base types stay the same. The move constructor still takes builder_, moves message_ and exchanges instance_ with nullptr. No new test is needed. The existing build and test suite passing, plus a clean format check, is what confirms the change.